When the file list before a run holds only a few files, the rows don't sit together at the top. The list can take more height than its rows need, and that extra space opens up between or around the rows. A short list should take only its rows' height, with any spare height kept below the last row. Long lists should still scroll inside the box.

Today `showFiles` clears the list by deleting every direct child widget of the scroll area's holder, then adds a row and a divider per file to `rows_`. Nothing in `rows_` absorbs spare height, and `fileList_` keeps the scroll area's default size policy. So when the area is given more height than the rows need, the layout hands that height to the rows themselves. The fix has two parts. First, give `fileList_` a vertical `QSizePolicy::Maximum` so it does not grow past its size hint. Second, end `rows_` with a stretch so any height that still reaches it lands below the rows.

Once the layout holds a stretch, the old clearing loop is wrong, because deleting child widgets leaves the stretch items behind and they pile up on every refresh. So I clear by taking each item out of `rows_`, deleting its widget if it has one, and then deleting the item. This assumes every row and divider lives in `rows_`. That is probably true, but it is worth checking that nothing else is parented directly to the holder. The screenshot test helpers should process events over several turns before grabbing, because the layout settles over more than one pass. A test should pin down that a short list's rows stay packed at the top with the spare space beneath them, and that the stretch does not multiply when the list is refreshed again.